The missing-file refusal test builds its oversized .mot input by growing an empty file with a filesystem resize call. That may not stay sparse, or may not behave the same, on every platform and filesystem the tests run on. The test needs an oversized input, built portably, that still takes no real disk space.

Today the test writes an empty big.mot with WriteFile and then calls fs::resize_file to (64u << 20) + 1 bytes, trusting the comment that the result is sparse. Whether a resize leaves a hole or allocates and zero-fills is up to the platform and filesystem, so on some runners it probably takes real space or acts differently. I'd rather make the file with a plain stream: open big.mot in binary mode, seekp to 64 << 20 and put one '\n'. That leaves the size at exactly 64 MiB plus one byte, the same as before, so it is still just past what I take to be the converter's limit. On most filesystems the skipped range should be a hole. I also need to include <fstream>.

The value 64 << 20 fits in an int, so the literal is fine. Nothing else in the test changes. The folder case stays where it is, with its comment re-aligned. The big file still goes through ConvertMotToBin into dir / "work". The test should still expect all three calls to return false, exactly three sink messages, and the first one to read "Read File Error !". So the too-large case must keep being rejected and must not be read.